The test helper that answers the next message box accepts a bare int. Any integer therefore compiles, and a stray value is silently treated as "OK" or "No". The answer should be a typed choice of Yes, No or OK, so that a mistaken argument fails to compile instead of quietly clicking the wrong button.

Today ProgramFixture::answerNextBox takes an int and compares it against AnswerYes and AnswerNo. Anything else picks the "OK" text. When no button text matches, the box is closed with QMessageBox::No unless the value is AnswerYes. Because the parameter is a plain int, a caller could pass a screen id, a question number or a typo'd constant, and the test would keep running with the wrong answer. That kind of failure is hard to trace. I am making the parameter a scoped enum, BoxAnswer, with Yes and No, plus presumably an OK value for the third branch. The body's logic stays the same; only the comparisons use the new names.

A scoped enum beats a plain enum here because it also blocks implicit conversion to int. Every call site across the E2E and main-window tests needs its argument updated, including the calendar second-run test and helpers like run.finish that pass the answer through. Those helpers probably need their own parameter types changed too, which still needs checking. The existing tests already cover the behaviour, so passing them unchanged is the check.